Tests that need a small form of their own, beyond what the calculator's Form1 can show, each write out a full form description by hand, with the same sizes and empty fields repeated each time. Building such a form should take one short call from shared test support.

Right now `faultForm` and the probe test's `probeForm()` each fill in every field of `runtime::FormDescription`. The name is written twice, as name and caption, and the icon list and sizes are copied in by hand. Outer width is 2105 in both. Client height is 2000 for the Faults form but 1000 for the Probe form. I'll put an inline helper next to `openCalculator` in the shared test header. It takes the name, controls and handlers, with lines and menu defaulting to empty, and returns the description by value. The arguments are spans and a `string_view`, so the description only refers to the caller's arrays and literals. Callers must keep those alive, as they already do with namespace-scope `constexpr` tables and a function-local static result. I'm not adding size parameters, because no current caller needs different sizes.

One edge case is that the Probe form's client height goes from 1000 to 2000. I still need to check that nothing in that test depends on the height. The Faults form's fields come out unchanged. Both tests should still pass as they are, though that does not show the helper builds equivalent forms, since the Probe form's client height changes.